The test fakes for the encrypted transport are too simple for what the tests need. Every fake envelope looks the same, and stub answers are not tied to the request they reply to. A scripted failure also cannot say whether the backend answered or sent nothing usable. The fakes should match the library closely enough that tests can check answers are matched to their requests and that refusals are told apart from lost replies.

Right now fakeEnvelopeOf wraps a payload as {"v":1,"sealed":...} with nothing that marks one envelope as different from another. sealedAnswer builds {"payload","iv"} from the business JSON alone. So the fake core probably cannot check that an answer belongs to the request it opens, and a test can never catch a reply meant for a different request being accepted. I'll give each envelope its own key id, "epk", taken from a static atomic counter. The counter is atomic because tests drive requests from server threads. sealedAnswer will then take the request body, parse it, and copy that "epk" into the answer. Every caller of sealedAnswer has to pass the request body now, and the fake core's opening code probably needs to compare the id as well. That still needs a look.

FakeCore::failure gets a `backend_answered` flag so it matches how the library reports a failed post. The flag defaults to false, so current scripts still mean "nothing usable came back". Scripts that stand for a refusal, such as the missing-answer case in the operations tests, pass true. Tests should pin down that mismatched ids are rejected and that retry or failover treats the two kinds of failure differently.